Shipping labels are downloaded into a folder named pdfdownload directly under the system temporary folder (TMPDIR or /tmp). That area is shared by every user, so other accounts can read the labels or can create that folder first, for example as a link to a folder of their own. The label folder should instead sit in a temporary folder that belongs to the current user alone, with both folders closed to others. A folder left there by someone else should never receive labels: printing should fail as a download failure rather than write into it.

Today the temporary path is TMPDIR or /tmp with a slash added, and SetPathInfo puts the label folder at that path plus pdfdownload/, creating it if it is missing. The existing test expects tmp/pdfdownload/ and checks it with stat, which follows links. Nothing checks who owns the folder or what its permission bits are. The real problem is that the parent folder is shared. Tightening the mode of pdfdownload alone would not help, because another user could already have made it or turned it into a link.

My plan is for GetTempPathA to return a per-user folder, parvel-<euid> under TMPDIR or /tmp, or XDG_RUNTIME_DIR when that is an absolute path, since that folder already belongs to the user. Both levels get created through a CreatePrivateDirectory helper. It opens the path once with O_NOFOLLOW and O_DIRECTORY, checks the result with fstat, and fixes the mode through that same descriptor, so the folder it judges is the folder it changes. The rules I want are these: a missing folder is created as 0700; the user's own folder that is open to others is tightened to 0700; a link, even one to the user's own folder, is refused, as are a plain file and another user's folder.

The test here needs to pin the new location tmp/parvel-<euid>/pdfdownload/. It should check both levels with lstat, require them to be directories with mode 0700, and require the euid as owner. A second call must still find the existing folder. A new case pre-creates the user folder as a link to another folder. The reported path stays the same, but nothing may appear inside the link target. The print worker also has to report a download failure and log why, and the tests for GetTempPath need their expected paths updated.